CMimeAppsList can only be filled from a file on disk and written back to a file path. Callers that already hold the file's contents in memory, or that need the resulting bytes, have to go through a temporary file. Tests are in the same position. I want a way to load the list from a UTF-8 byte buffer and get its UTF-8 bytes back. The parse and serialize behaviour must be exactly the same as the file path gives.

Right now Load resets lines_, final_newline_ and changed_, opens the file, decodes it as UTF-8, splits it on '\n' and drops the trailing empty element when the text ends in a newline. Save joins lines_ with '\n', appends a newline if final_newline_ is set and lines_ is non-empty, and writes the UTF-8 through QSaveFile to the symlink target. Parsing and serializing are bound to the file I/O. I'll move them into a public SetText(QByteArray) and Text() pair. Load and Save then become thin wrappers that handle only the filesystem. Keeping a single code path means the in-memory result cannot drift from what a file round-trip produces. That is better than duplicating the split and join logic.

Edge cases need care. A missing file must still leave an empty list and return true, so Load calls SetText with empty bytes before it checks existence. An open failure then also leaves the list cleared, as the current reset does. SetText must reset changed_ so that a loaded buffer counts as unmodified. Empty input must keep final_newline_ true and lines_ empty, so that Text() returns empty bytes. The header needs the two declarations. Tests should pin down that Text() after SetText() returns the exact input bytes, both with and without a trailing newline, for empty input, and for non-ASCII UTF-8.